Dropping a folder of samples onto the sample page of the main window does nothing today. Only a single sample or audio file is taken, and it goes into the selected sample. A dropped folder should be imported as a kit. The kit should start at the key the folder lands on, or at the selected sample when the drop misses the keys. That lets a user fill many keys in one gesture instead of dragging files one at a time.

Right now SampleEditComponent's isInterestedInFileDrag accepts a drop only when firstSampleFile finds a sample or audio file among the paths. filesDropped ignores the drop position and hands that file to loadIntoSelectedSample. A folder never matches, so the page refuses it. I want a small static helper next to firstSampleFile that returns the first absolute path that is a directory. The page should accept a drop if either helper finds something. When both a file and a folder arrive together, the file wins and keeps the old behaviour, so existing drops behave as before.

For the folder case I need the drop's x and y. They must be mapped into the strip's coordinates to find the key, using selectStrip.slotAt. A negative slot, meaning off the keys, falls back to getSelectedIndex(). I'll hand the folder and slot to the strip's importKitLater rather than import inline inside the drop callback. The class comment and the FileDragAndDropTarget comment in the header need rewording to match. A test should pin down three things: a folder dropped on a key starts the kit there, a folder dropped beside the strip starts at the selected sample, and a mixed drop still loads the file.